Each effect device is described in several places. The kind number sits at the top of its own file, while column counts, row stride and the maker come from shared lookups elsewhere. No single place names a kind or its parameters. Each effect, starting with the drive clipper (kind 2), should state its full description next to its implementation, so tools can list and label kinds and their columns without a separate table that can drift.

Today DriveClipper keeps a private kKind = 2. Its constructor passes init.data, init.rowCount, kindColumnCount(kKind, init.voices) and kindRowStride(kKind, init.voices) to copyRows, so the layout is worked out from a number that the shared helpers in device_makers.h interpret. The drive clipper's two parameters, drive and limit, have no names anywhere. I want the effect file itself to own its description. It will define a descriptor holding kind 2, a name, a short summary, the Effect role, an Input gate, two fixed Parameter columns with no per-channel columns, readsVoices false, no extra block, and makeDriveClipper as its factory. Construction then becomes copyRows(init), which takes the layout from the init rather than from a local kind constant. Because of that, kKind and the include of device_makers.h go away and engine/kind.h replaces them.

The same reshaping applies to wavefolder, compressor, stereo filter, modulated delay and chorus, each with its own kind and columns. The registry that now maps kind numbers to makers and column counts probably has to collect these descriptors instead, and that still needs a look. A test should confirm that each kind's column count and stride resolve as before for every voice count, and that the drive clipper's rows copy unchanged.